Listing a large calendar's etags means sending a Depth 1 PROPFIND, and the whole multistatus answer is held in memory before anything is parsed. For calendars with many entries that is a big buffer just to walk a list. Callers should be able to take a PROPFIND answer's body as it arrives, so that a long listing is never held whole. Debug logging of bodies must keep working.

Today Propfind goes through SendWithRedirects, and the HttpRequest in request_ keeps the body in response_ for ReadResponse, so the whole answer sits in memory. The HTTP layer is gaining a BodySink that request_ can be given through SetBodySink, and StreamedBytes reports how much went to it. I will add a non-virtual PropfindStreamed to the connection that takes a sink and a hadBody out-parameter. Passing the sink down through SendWithRedirects's signature would touch every verb. Instead I store it in a guarded bodySink_ member for the length of the call, and SendRequest attaches it to each fresh request_.

The edge cases need care. The debug log prints every body, so when logging is on I don't attach the sink. Afterwards I feed the kept body to the sink in one piece, calling Restart first and passing the text only up to its first NUL, which is where a parser of the kept text would stop. hadBody has to tell an empty successful answer apart from a real one. Since bodySink_ is cleared right after the send, later Propfind calls keep buffering. A test should check both paths, streamed and logged, and should also check that a sink restarted by an auth round only keeps the final answer.